Looking up a file by name in a directory array (FileExists) gets slower the more entries an archive has, because every lookup walks the whole list. Large archives with many thousands of entries pay for this on every name check. Lookups should take about the same time at any entry count. They must still give exactly the answer the current comparison gives: the first entry whose name matches, ignoring case by the user's locale rules, ligatures, accents and ignorable characters included. That answer must stay right after entries are renamed, replaced, deleted, added, copied or cleared.

Today FileExists walks from index 0 up to count_ and calls ZASameText on each item's FileName until one matches. The answer is the lowest matching index, and the cost grows with the array. A caller that checks every name as it builds or merges an archive probably ends up quadratic. The comparison is the part I can't change: ZASameText is caseless in the locale's order. On Windows that is CompareStringA, which treats ligatures, sharp s, soft hyphens and some punctuation as equal in ways a per-byte case fold does not.

That rules out the obvious index, a map keyed on the name passed through ansiUpper or ansiLower, because it would miss names the locale calls equal. I'll key the index on the locale's own caseless sort key instead. On Windows that is LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE, where equal keys mean CompareStringA says equal. On the other platform it is two bytes per character from the same rank table compareAnsi uses. Some names may get no key: the Windows helper returns false for an empty string, or if the API fails. Those items go in a separate rising list and are always compared directly. If the name being looked for has no key, the lookup falls back to the full linear scan. Within a bucket the indices stay in rising order, so the first match is the lowest. The keyless list only needs checking below the match already found.

The harder part is keeping the index current, since callers change names through the PDirItem that GetItemPtr returns. I'll record every index handed out for writing: the non-const GetItemPtr, SetItem, and the new slots SetCount creates when it grows. At the next lookup those slots are filed again under their current names. Anything that moves items or shortens the array drops the whole index, and the next lookup rebuilds it. That covers DeleteItem, Clear, and SetCount shrinking. This keeps mutation cheap and puts the work where lookups happen. Assign still needs a look to confirm it goes through paths that mark or drop. The const GetItemPtr must not mark anything.

The state lives in mutable members because FileExists is const. Besides the key map, the keyless list and the changed list, each slot tracks whether it is filed, keyless, or already pending, so a slot touched twice is refiled once. The header comment on FileExists should say what it matches and that the cost no longer depends on the count.

The test has to pin the new lookup to the old one. I'll rebuild the linear search as a reference, the first i where ZASameText matches, and require FileExists to agree with it for every query: the same index, or -1 when nothing is found. The names should be 1252 strings chosen to trip a naive fold. That means case pairs, accented letters and their plain forms, the Æ and Œ ligatures against AE and oe, ß against ss, soft hyphen and control bytes inside words, hyphen and apostrophe variants, superscripts and fractions, trailing dots and slashes, and the empty string. Loading the list forwards and then reversed gives each name several equal entries, so lowest-index-first is exercised.

The test then makes a run of changes and re-checks after each one. It renames through a fresh pointer, renames to a name that sorts earlier, calls SetItem, deletes the first items, shrinks the array, grows it with new and duplicate names, assigns round-trip through a copy, and clears and refills with an empty name. Queries for names that only exist after a change, like "coop2" and "copy only", show that refiling actually happens.